The load tests carry their own temporary-directory helper, which duplicates the shared test fixture that other suites presumably use. Maintaining two copies invites drift in creation, cleanup and file-writing behaviour. The load tests should use the one shared helper and build file paths the same way.

Right now loadtest::TempDir is declared in the load-test support header and defined in this source file. The constructor calls mkdtemp on a "torv-load-XXXXXX" pattern under the system temp path and throws if that fails. The destructor removes the tree with remove_all and ignores any error. write() opens the file in binary mode with truncation and throws "cannot write" on failure. The shared fixture torv::test::TempDir in tests/support/temp_dir.h covers the same need, so I am deleting the local definitions here. In the header I am keeping the name through an alias, so existing `TempDir dir;` lines still compile.

The shared class builds paths with file(name) instead of path() + "/" + name. Call sites that build paths by hand need rewriting: the fifo, folder and missing-file checks, the long-path test and the objcopy/srec_cat peer check. Other users of path() probably need a look too. The tests should still create, write and clean up as before, and mkdir and mkfifo on file() paths should still succeed.